Three dialog behaviours get in the way of steady filing work.

First, the folder picker for the result path always opens somewhere unrelated. It should open at the target folder already shown in the combo box when that is a real folder, and at the home folder otherwise.

Second, after a quick move the "重命名完成" notice pops up before the next item is loaded. Any button warnings that follow then look as if they concern the file just filed.

Third, undoing an entry from the history while editing another item throws that edit away. The undone file should join the queue instead.

Today `BrowseForFolder` calls `m_prompter->chooseFolder` with only a parent and a title, so the picker opens wherever the platform likes. The folder the user most likely wants to start from is already in `m_cmbTargetDir`. I'll convert its current text with `QDir::fromNativeSeparators`, then pass it as the start only if it is absolute and `CPathProbe::isDirectory` confirms it. A relative string or a stale path in the combo would otherwise send the dialog somewhere meaningless. For those cases `QDir::homePath()` is the fallback. The existing decoding-artefact check on the returned folder stays as it is. `chooseFolder` needs a start-folder argument, so the prompter interface, its real implementation and any test fake probably all need updating together.

In `quickMove`, the success message is currently raised inside the `Moved` branch, before `finishSuccessfulMove` and `refreshAfter` run. The notice therefore appears while the old item is still on screen, and whatever warnings the buttons raise while the next item loads land after it. That reads as if they concern the file just filed. I'll compute `moved` once, keep `finishSuccessfulMove` in the branch, and show the message after `refreshAfter`, still gated on `quietQuickMove`. The refusal and failure messages stay where they are. They describe the item that was attempted, so showing them before the refresh is correct. A short comment should say why the success notice comes last, so nobody moves it back.

In `showUndone`, a successful undo removes `outcome.step.from` from the list and always calls `loadUndoneItem`, which replaces whatever the user is editing. Undoing by key is an explicit "give me that back" and should keep loading. Loading is also harmless when nothing is being edited, or when the item being edited is the one being undone. In every other case I'll hand the restored path to `m_listFiles->queueKeepingCurrent`, which is probably the same route a hand-over uses, so the current edit survives. The test is `askedByKey || m_strSrcPath.isEmpty() || m_strSrcPath == outcome.step.from`. Comparing against `step.from` matters because after the undo that path no longer exists. `refreshHistory` still runs in both branches.

While in `createWorkflow`, I'll connect `clearQueueRequested` straight to `CMyListBox::clearQueue` and keep a small lambda for `RefreshQueue`. The list then clears itself through an ordinary slot connection. Both are direct connections made in this order, so the clear still happens before the refresh. In `fitToScreen` I'll only name the available room, `available.size() - frame`, to make the long `place` call readable. Behaviour there does not change.

Edge cases to keep in mind:
- The combo may hold text with native separators, which is why it is converted first.
- It may be empty, which is not absolute and falls back to home.
- For undo, an item that was itself queued but not loaded is removed from the list by `removePath` and then re-queued at its old location, which is what I want.
- Whether `queueKeepingCurrent` de-duplicates or persists the queue still needs a look.

Tests should pin down each behaviour:
- With a recording prompter, a successful quick move emits its completion message after the next item is loaded.
- A quiet quick move emits none.
- Undoing from history with a different item loaded leaves `m_strSrcPath` untouched and puts the restored path in the queue.
- Undoing by key, or with nothing loaded, still loads the restored item.
- The picker receives the combo's folder when it exists, and the home folder for a relative or missing one.